The condominium accounts window has a Rendiconto tab that shows the year's figures and closes the year, but there is nowhere to write the note that accompanies the rendiconto. That note covers the accounting criterion, the contracts in force with their expiry dates, and the relevant facts of the year. I want a "Nota" tab for it. Each edit should go straight to the year's file without waiting for "Salva", and it should come back when the register is reopened. A date or text the file cannot hold should be refused with a message. A closed year should keep the note locked, like the rest of the register.

Right now the window's addYearEndTabs builds only the RendicontoPanel and connects its close request and the editor's closingChanged. showYearEnd takes no argument and only pushes the figures into that panel. lockEditing greys out the register's own controls when the year is closed, with a tooltip that says to reopen it. Nothing in the window lets the user enter the note's criterion, contracts or facts. The only path for inputs that belong to the rendiconto rather than the register is the YearEndEditor, and through it the final-account file kept beside the register.

The note is not part of the register, so I don't want it tied to "Salva" and to the unsaved-changes prompt. Writing it at every change keeps the note out of the register's dirty state and means nothing is lost when the window closes. The cost is that every edit becomes a write that can fail validation. The panel therefore has to restore the stored value and report through the platform's message channel whenever a value is refused. After each successful write the editor announces inputsSaved, and the window has to refresh the figures and the note's program part. It must not reload the note widgets at that point, because that would rewrite the text under the user's cursor. That is why showYearEnd gains a withInputs flag. It is true when the register is shown, opened or cleared, and false on inputsSaved.

Contracts live in a table that is edited in place. Re-showing that table from its own itemChanged must not delete the item that just changed, so rows need to be written over their existing items and not replaced. A helper next to fixedRow that does exactly that belongs in the shared form helpers. The note tab also stacks several sections (criterion, contracts with an add button, facts), which is more than a single table page can hold. A scrolling page of captioned sections is the natural shape for that tab, and probably for later ones too.

Locking also needs a second reason. When the year is closed, the note's editing controls take the same closed tooltip as the register. When the year-end inputs are not loaded at all, the controls should be greyed out with "aprire il registro dell'esercizio", because writing anywhere would be meaningless.

The edge cases I care about are these. A loosely typed date such as 1/3/2027 should be accepted and shown normalised as 01/03/2027. An impossible date such as 31/02/2027 should bring up one message and put back the previous date. Text with double quotes in it, which the file presumably cannot hold, should bring up a message and leave the stored facts unchanged, here empty. Criterion paragraphs separated by a blank line should be stored as a list of paragraphs and shown back joined by single newlines, so the blank line does not survive the round trip.

The test drives the criterion, adds a contract, and fills its description and expiry. It checks normalisation, then checks that no message has appeared. It then checks that one message appears and the old date is kept for the bad date, and that a second message appears and the facts come back empty for the quoted text. It loads the file directly to confirm that the criterion paragraphs, the single contract with its 1 March 2027 expiry, and the empty facts were written. Finally it clears the window, checks that the contracts table is emptied, reopens the archive, and checks that the criterion and the contract come back. In the closing test the criterion editor joins the controls that must be disabled, with a tooltip mentioning "riaprirlo".